After a sync, the service assigns its own ids to records that were created on this device. The store gets renamed to those ids, but the pages keep holding the old local ids between frames. Open forms, selections and dialogs then point at records that no longer exist under those ids. The pages should follow the new ids so that work in progress stays attached to the right record.

PageTable is how the app core reaches into the pages without depending on them. Today it has hooks for dialogs, confirmed actions, device budgets, network and sync schedule. It has nothing for telling the pages that ids changed. The sync code renames records in the store, but any page state that captured an id before the sync keeps the stale one. That probably includes the transaction form, pending confirmations and selections. The fix fits the existing pattern: a std::function slot, remapPageIds, taking the AppState, the Entity and the vector of IdPair old-to-new pairs. It is called once per entity, after the store is renamed.

This needs includes for vector, the journal header (probably for Entity) and the sync header (probably for IdPair). The calendar page fill function has to assign its implementation from a new remap_ids unit. The sync caller must invoke the hook only when it is set and the mapping is non-empty. A test should sync a locally created record while a form holds its id, then check that the form refers to the service id afterward.